Today a save fails outright when another program has cut log.txt short below what was loaded, and it silently replaces log.txt when another program has written to it. Saving should go through: the cut bytes leave the text, and the other program's version is set aside first.

The test model only tracks that the base file was cut, as the flag baseCut, and not how far. saveShouldSucceed returns false whenever baseCut is set, so the model predicts a failed save. logTouched only changes whether the save can append in place, so nothing predicts that another program's log.txt gets kept aside. To predict the new behaviour, the model needs baseLeft, the length the file was cut to. After repeated truncates it takes the smallest. dropWhatWasCut runs first in every save. It removes view bytes from baseLeft up to unsavedFrom and moves later arrivals back by that many. It forgets times inside the cut rather than moving them onto other bytes, and marks baseLeft as an unknown time when no arrival is left at or after it.

The saveKeepsLog test is a member of Model and dropWhatWasCut a free-standing helper, so the harness can compute the expected cut and keep before the save. I also track logKept. A failed save may already have set the version aside, so a retry must not keep it again until another program writes. Every Other* step clears logKept. The test should check that cutBytes matches the model and that a kept file exists exactly when expected and holds the other program's bytes.